The Qt desktop app cannot use Bluetooth LE readers. Its reader setup hands the BLE slot a do-nothing base control and always reports BLE as unavailable. Users with a BLE reader should be able to connect to it whenever the platform actually supports Bluetooth LE.

In MakeReaderControls the USB slot already gets a working TBseComReaderControl. The Ble slot, though, is a bare TBaseReaderControl, and BleAvailable is a lambda that always returns false. So the rest of the app probably never offers BLE as a choice, and even if it did, the control behind it could not talk to a reader. What is missing is a real BLE control in that slot and an availability check that asks the platform, not one that is hard-coded.

My plan is to put a TBleComReaderControl from readers/BleComReaderControl.h into Ble, in the same style as the USB control. BleAvailable will forward to BleAvailable() from platform/BluetoothLE.h. That keeps platform detection in one place, so I avoid an ifdef or a new check in this file. I still need to confirm that the Qt build links whatever implements BluetoothLE and the new control, and that BleAvailable() returns false cleanly on systems with no adapter. A test should check both cases: with BLE unavailable the app behaves as it does today, and with BLE available the BLE control is the one actually used.